In a table window's grid, a user can drag a column to a new place with the right mouse button. When the data set reopens, for example after a requery or a filter change, the columns are built again and the dragged column snaps back to its natural position. The user's arrangement should survive reopenings, and every column should stay visible. A column order that a script sets later should still take precedence over the arrangement the user dragged.

Today TableGrid rebuilds its columns through ReapplyFieldProperties whenever the data set opens. It restores per-field properties and, if a script gave one, the stored column order by calling ApplyColumnOrder again. Nothing records a move the user makes by dragging, so after Close and OpenWith the columns come back in field order (ID, Name, City, …). The drag is lost because it only rearranged the grid's transient column list.

I'll hook OnColumnMoved in the constructor and snapshot the full list of field names after each move into userOrder_. I want a snapshot of the whole order rather than a record of each single move, because replaying moves against a rebuilt set of columns would drift. On reopen, ReapplyFieldProperties first lays out the scripted order, then walks userOrder_ and moves each named column to the next position, skipping names that no longer exist. This approach leaves every column visible. Going through the script path instead would hide the columns it doesn't name. For that reason I'm splitting ApplyColumnOrder. The public entry stores columnOrder_, clears userOrder_ so that a later script order wins, and then delegates to a LayOutColumnOrder helper. The reapply path calls that helper directly so it doesn't wipe the user's order on every reopen.

The test drags Qty onto Name with a right-button press and release and checks the order ID, Qty, Name, City, Flag, Born, Note, Pic. It checks that closing empties the columns and that reopening restores the same order with all columns visible. Then it applies "City;ID", reopens again, and expects City and ID to lead.